Two problems on the system settings page. First, the "reset gamepad" and "reset keyboard" buttons use their own logic to clear each installed emulator's saved controls. The per-emulator "restore defaults" menu item does the same job in a different way, and the two can drift apart. Both should reset controls identically for every installed emulator. Second, picking a library folder whose name the process code page cannot represent silently saves a mangled path that points at another folder. Such a folder should be refused with the existing "cannot write" message.

In OnClick, Btn_ResetXinput and Btn_ResetKeyboard ask for confirmation. They then loop over m_emulators.InstalledEmulators(), build each EmulatorDirectory, and remove_all either UserGamePadCfg or UserKeyBoardCfg, skipping any empty folder. That repeats knowledge that belongs with the emulator configuration code: which folder holds which control scheme. The per-emulator Menu_SetDefault path keys off a HandleType, where 1 is the gamepad. I'd rather both paths call one routine in emulator/EmulatorConfig.h, emulator_config::RestoreDefaults, passing 1 for the Xinput button and 2 for the keyboard button. It probably handles a missing directory itself, but I need to check that before dropping the empty-folder guard. With the loop gone, <filesystem> is no longer needed here. A test should pin down several things: a "no" answer leaves everything in place, "yes" removes only the chosen kind for every installed emulator, whether listed or not, and the other kind survives.

In PickLibraryFolder the prepared UTF-8 path goes through ToAnsi. Characters the code page lacks probably come out as '?', so the stored string names some other folder, and only an empty result triggers the "该目录无法写入" message. I'll convert back with ToNative and compare the result with *prepared. On a mismatch I clear ansi, which sends the folder down the same refusal path and avoids a second message. The existing empty checks still cover a failed PrepareLibraryFolder. A plain ASCII path should round-trip unchanged and still be accepted.

The emulator test fixture now overrides HOME, so it should save and restore the previous value in teardown so later tests are not affected.